The settings page gives no way to see how each screen's colour is actually changed. A screen may use a colour matrix, gamma ramps, compositor gamma, or the desktop's night light, and some of these only handle temperature. Users need to see this per screen, read-only and in the engine's order, so they understand why saturation may not show on some displays.

The settings model currently exposes preset rows, launch at login and refraction status, but nothing about the screens. The popover context already carries the screen capabilities and emits screenCapabilitiesChanged. So I'll add a read-only QStringList property on SettingsModel with its own notify signal. Each row is built by the shared ScreenCapabilityText::pathRow formatter, so the wording stays consistent with the "cannot show saturation" text elsewhere. I could compute the rows in QML, but keeping the format in C++ lets a test pin it down.

Edge cases: with no context, or when the context's optional capabilities are unset, the list is empty. setContext has to drop its connections to the old context, connect to the new one's screenCapabilitiesChanged, and emit the change signal whenever the context swaps. The test should check that the list starts empty, that one notification fires exactly one change signal, and that the rows come out in order with the exact labels, including "(temperature only)" and the desktop night-light entry without a dash.